The webcam frame source spends too much time per frame. Every frame is first expanded into a full device-sized BGRA copy, then copied again pixel by pixel to scale it, and then converted once more into the format the session asked for, which is usually 4:2:0 bi-planar. That costs CPU and memory on the capture thread and limits frame rate. Frames should go from the device's YUYV data to the requested format and size in one step. Frames the session is about to drop should not be converted at all, while the device still keeps streaming.

Right now readFrame dequeues a buffer, checks that bytesused covers bytesPerLine_ times height_, and if so converts the whole YUYV image into a caller's BGRA vector at the device's granted size. It then requeues the buffer. nextFrame takes that vector, nearest-neighbour scales it into a second width-by-height BGRA vector with a memcpy per pixel, and hands the result to pixelBufferFromBGRA with ITU-R 601. That last step builds whatever format was asked for. For the common bi-planar 4:2:0 request the data is converted from YUV to RGB and back to YUV, with two full-size intermediate buffers along the way. Doing the same image three times is the cost I want gone.

I will change readFrame so it no longer owns a destination. It takes a callback that gets a pointer to the mapped YUYV bytes while the buffer is still dequeued. It calls the callback only when the frame is complete and a callback was given, then requeues as before and returns the completeness flag. I prefer this to returning the mapped pointer, because the requeue must happen after the bytes are used, and keeping dequeue and requeue together in one function keeps that order fixed. nextFrame then picks a path inside the callback. For kPixelFormat32BGRA a new bgraFrame writes straight into a PixelBuffer from createBGRA. It scales and converts in one pass, picking the source row by y times height_ over height and the source column the same way, both clamped to the last index. For any other format it calls biPlanarFromYUYV with bytesPerLine_, the device size, the format and the requested size. That function does the 4:2:0 work with integer arithmetic, and it needs adding to the shared conversion code. The header comment should say so.

In bgraFrame the subtle part is YUYV pairing. The source column sx may be odd, so I step back to the even pixel with sx & ~1. I take Y from byte 0 or 2 depending on sx & 1, and U and V from bytes 1 and 3 of that pair. Output rows must advance by the buffer's bytesPerRow rather than width times four, because a PixelBuffer's rows may be padded. The scaling matches the old nearest-neighbour rule, so picture geometry should not shift.

The failure path keeps its behaviour. On any failure, whether a reconfigure or a missing or short frame, the failure is logged once and an opaque black frame goes through pixelBufferFromBGRA. On success I return the buffer built in the callback. Since readFrame reports true only when the frame was complete, which is also when the callback runs, a true result always comes with a built frame.

The session side now asks the source to skip a frame when the delegate would drop it. For V4L2 skipping cannot be a no-op, or the driver's queue would fill and later frames would go stale. So skipFrame reads a frame with a null callback while streaming_ is set. That dequeues and requeues with no conversion. The FrameSource base and CaptureSession need the matching hook, and the header needs <functional> and the new declarations.

Tests can't rely on a real webcam. The session test should count made and skipped frames with a counting test-pattern source and check that a busy delegate leads to a skip, not a build, while presentation times still advance. For the V4L2 conversion I would probably compare biPlanarFromYUYV on synthetic YUYV against the old route through BGRA, within a small tolerance, including odd source columns and scaling to a size different from the device's.